Results handed back from the acquisition thread get back to the application thread in more than one hand-rolled way, each with its own queued invocation and its own check on whether the receiver still exists. The station's data-line reads should use the same single path as other callers, so the "receiver still alive" rule is applied the same way everywhere.

Right now readDataLines copies m_context into a QPointer and passes the acquisition thread a callback. That callback wraps the lines in a shared DataLines and queues a lambda on QCoreApplication::instance(). The lambda calls ready only if the QPointer is still set. The headless program's startPolling refusal does much the same by hand, queuing onto the event loop. I want one helper in core/command_queue.h, deliverTo, that takes the context and the handler. It returns a callable that can be used from any thread and posts back to that context. I'd rather have that than keep copying the QPointer pattern. Posting to the context itself, not the application object, probably means Qt drops the call if the context dies, so the liveness check lives in one place.

One new edge case: if m_context is already gone when readDataLines is called, I return early and never ask the acquisition thread to read. That saves a round trip whose result would be thrown away anyway. A test should pin that ready runs on the context's thread with the lines unchanged. It should also check that ready never runs once the context has been destroyed, both before the request and while the request is in flight. The QCoreApplication include is no longer needed here.